Modbus handling is spread across the port table, the dispatcher and the manager. Routing a unit to a DTU, sending and expiring the gateway's requests, sorting a DTU's answers and the gateway's sink each live in a different place. The Modbus state should live in one place so the gateway and the port readers share a single view of the routes and outstanding requests.

Right now PortTable::collectUnit walks the port's DTU list under the registry lock. It makes up to two passes. The first takes DTUs whose ledMap names the unit. The second runs only if none did and takes those whose ledMap is all zero. Each selected, on-line DTU it finds goes into `out`. The rest are logged to drops_ as Offline or NotSelected, and the function returns how many DTUs serve the unit. The gateway's modbusRoute, sendModbus and expireModbus sit beside it, while the answer sorting and the sink live in Dispatcher. I am moving all of this into a ModbusLinks object that the manager owns. That object has to be constructed before the ports and the dispatch. PortTable keeps its ReaderHost override but forwards to modbus_.collectUnit, and its constructor gains the reference. I am not adding a thin wrapper around PortTable because the answer path and the routes need the same owner.

The `missed_` vector stays for collectTargets. The copy of the logic in ModbusLinks still needs its own scratch space under the lock. Tests should pin down three things. The fallback to empty ledMaps must happen only when no DTU names the unit. Drop reasons must match selected/online. The returned count must include DTUs that were skipped.